The integer matrix files accept numbers they should refuse. A cell written as "+-4" loads as -4, because the reader strips a "+" and then accepts a "-" after it. The integer readers for the library's files and the integer parsing behind TryStrToInt also each have their own way of reading decimals. I want one strict rule for a decimal integer in a file: at most one sign, then digits, within a stated range. No blanks, no hexadecimal. The program's own input should keep its hexadecimal and blank-tolerant forms.

Today ParseInt trims the text, removes one leading "+", and hands the rest to std::from_chars with an int32_t. from_chars accepts a leading "-" itself, so "+-4" gets through as -4. ParseInt64, the parser behind TryStrToInt, has its own digit loop. That loop switches between base 10 and base 16 with a `hex` flag. This gives two decimal paths that can drift apart, and the matrix file reader uses the looser of them.

I'll add a public TryStrToDecimal(s, value, Min, Max) next to TryStrToFloat. It reads exactly one optional "+" or "-" and then only digits, and it leaves value untouched on failure. I won't build it on from_chars: the sign handling around from_chars is what broke. I also won't reuse TryStrToInt, since it deliberately accepts "$" and "0x", and those don't belong in data files. The digits are gathered as an unsigned magnitude with a limit of 2^63 when negative and 2^63−1 otherwise. That lets INT64_MIN read, and "9223372036854775808" fails before it can overflow. The range check against Min..Max comes after that. ParseInt then becomes a call with INT32_MIN..INT32_MAX on the trimmed text, so its trimming stays.

ParseInt64 hands its non-hex case to the new function, passing the whole text with its sign. That path now refuses "+-1" the same way the new function does. The remaining loop only ever runs after a hexadecimal prefix, so the `hex` flag and the variable base can go. TryStrToInt(" $1F ") should still give 31, probably because the text is trimmed before the "$" check. I'll confirm that. The header comment also needs to describe the float grammar more precisely: either sign before "inf", "infinity" and "nan", plus the "nan(" letters/digits/"_" ")" form.

The tests should cover these cases:
- The table accepts "42", "+42", "-0042", both int64 limits, and "-2147483648" within the int32 range.
- It refuses "9223372036854775808", "2147483648" with int32 bounds, "+-1", "-+1", "", "-", a leading blank, a trailing blank, "0x10", "$10" and "1.0".
- Each refused case leaves the value at its sentinel.
- For floats, pin "+inf", "+-inf", "infinit", "nan(" and "nan(1 2)", and that "+INFINITY" is refused under the F rule.
- At file level, a TIntMatrix file holding "+-4" or 2147483648 must fail to load and keep the old size. "+1 -2147483648" must load as 1 and INT32_MIN.